Renderers have no reliable way to key their caches by geometry. Keying by address breaks because a destroyed geometry's address can be reused by a new one. There is also no signal for when a geometry's mesh, materials, tessellator or name changes, so caches either go stale or must be rebuilt every time. On top of that, the first hit test on a geometry builds its triangle hierarchy on the main thread, so the first tap stutters.

Geometries should expose a stable identity, an identity for their mesh storage, and a change stamp. Loaders should be able to prepare hit-testing data ahead of time on their own thread.

Today SCNGeometry holds a name, a shared, immutable Mesh behind mesh_, a list of materials and an optional tessellator. The setters (setName, setTessellator inline, plus setMesh and setMaterials out of line) just assign, setMaterials after dropping null entries. Nothing records that anything changed. The copy constructor shares mesh_ with the original, so two geometries can point at the same vertex data. The Mesh constructor already drops normals and texture-coordinate sets whose length does not match the positions, and it builds a triangle hierarchy lazily on first use by hit tests.

A renderer caching GPU state per geometry has only pointers to go on, and those are reused once a geometry is freed. Worse, it cannot tell a geometry whose mesh was swapped from an untouched one without comparing contents. So I want three numbers. The first is a per-instance id that is never reused for the life of the process; a default member initializer drawing from `detail::RevisionStamp::next()` gives each construction, copies included, a fresh value. The second is a mesh id that lives on Mesh itself, so copies sharing storage report the same value and vertex buffers can be shared. It changes naturally when setMesh installs a new Mesh. The third is a `revision_` stamp bumped by every setter that changes what the renderer draws. Keying by the Mesh pointer would repeat the reuse problem, which is why I go with ids rather than addresses.

I deliberately leave material edits out of the geometry's revision. Materials can be shared across many geometries, so pushing their changes upward would need back-pointers. Instead SCNMaterial and its properties carry their own stamps, and a renderer combines them. The doc comment on revision() has to say so plainly.

For the first-tap cost, I add a const method that forces the triangle hierarchy when the mesh has any triangles and does nothing otherwise. Its contract is narrow: it may run on a loader thread only while nothing replaces the mesh. Whether triangleBvh's lazy build tolerates a concurrent hit test still needs a look.

Alongside this, the Mesh constructor also starts dropping tangents and colours of the wrong length, so the setMesh comment should list them. The header needs `<cstdint>` and the revision header. setFirstMaterial probably needs a bump as well.

Tests should pin down several things:
- A copy gets a different geometry id but the same mesh id.
- setMesh changes the mesh id and raises the revision.
- setName, setTessellator and setMaterials each raise the revision.
- Editing a material leaves the geometry's revision alone.
- Preparing an empty geometry is harmless.
- Mismatched tangent or colour arrays are emptied.